The privileged helper's platform header still uses an include guard named after the old project prefix, while it now lives in the installer's privileged-helper area. Its guard should follow the project's current naming so it is consistent and cannot clash with other headers' guards.

Right now the header that declares the helper's OS needs, including peer lookup on a local TCP connection, the running user, and readStandardInputLine with a time limit, is wrapped in a PAKMOR_HELPERPLATFORM_H guard. That prefix reflects an older naming scheme. Other headers in the privileged helper probably already use a KW_INSTALLER_PRIVILEGED_ prefix derived from their location, so this one is the odd one out. A leftover old-style guard also carries a small risk that some other header ends up with the same macro and silently drops out of a build.

I only rename the guard at the opening #ifndef/#define and at the closing #endif comment. The Pakmor namespace stays as it is, because renaming it would touch every caller and the per-platform source files. I should grep for any remaining PAKMOR_HELPERPLATFORM_H references. Nothing needs a behavioural test. A clean build on every platform, including double-inclusion, is enough.